The relay can sign users in to Weibo through its real OAuth pages, but it cannot do the same for X (Twitter). Configuring a `[twitter]` section with `adapter = real` is refused today with "no real adapter for this network yet". Users should be able to link an X account through the relay: open the sign-in page, approve, and come back with an access token and secret issued by the relay. X's own tokens, refresh token, client secret and authorization code must never appear in the relay's log, its database, or the reply sent to the client.

Right now the end-to-end HTTP test plays only Weibo's side of the sign-in. The fake server routes every request through `Weibo`. `Authorize` always starts at `/intf/sina/oauth` and expects the browser to be sent to `/oauth2/authorize?`. The networks file written by `WriteNetworksFile` contains only a `[sina]` section. The config check refuses any real adapter whose network is not "sina". So X has no way in, and nothing pins down how an X sign-in should behave through the relay.

X signs in differently from Weibo. It uses OAuth 2 with PKCE. Its sign-in page lives under `/i/oauth2/authorize` on the auth base, and its token endpoint hangs off the API base at `oauth2/token`. Public clients may omit the client secret. The adapter therefore has to send `code_challenge_method=S256` on the way out and a `code_verifier` on the exchange. The verifier has to be recoverable from the `state` the browser brings back. I plan to derive it from the relay's cipher as a keyed hash over a labelled input plus the state, so nothing needs storing per sign-in. The config side follows from this. The `twitter` defaults get X's bases and scopes. A `scopes` key and an `auth` key are added, with `oauth1` refused as not supported yet. The required-field check only asks for `client_id` and `callback` outside Weibo, because the secret and share link are Weibo's needs.

For the test, I would rather extend the one fake server than start a second one. X's paths (`/i/` and `/x/`) don't collide with Weibo's, so `Weibo` can forward anything starting with those prefixes to a new `X` handler. The networks file then points both `auth_base` and `api_base` (suffixed `/x/2/`) at the same fake.

The `X` handler:
- On the authorize path, checks that the challenge method is S256 and redirects back with the code and the URL-encoded state.
- On the token path, returns the token fixture only if the code matches and a verifier is present, and answers 400 otherwise.
- Serves `users/me` only to the exact bearer `kXToken`.
- Answers 401 for everything else.

This way a missing verifier or a wrong token fails loudly rather than passing by accident.

`Authorize` gains a network parameter that defaults to "sina", so the existing Weibo test keeps calling it unchanged. The expected sign-in page prefix is picked by network.

The new test walks the whole flow:
- The callback redirects, and following it yields `account_name` 2244994945 (the id from the users/me fixture) and `expire_in` 7200.
- The reply carries a relay-minted access token and secret, each 64 characters.
- Those credentials are used in a real `method=add` link call, which must not return an error.

Then the relay is stopped so the WAL is flushed. The log, `relay.db`, `relay.db-wal` and the reply itself are all searched for X's access token, its refresh token, the app secret and the code, and none may appear. The refresh token matters here: it is the one most likely to be stored, so it must end up encrypted. The fixture presumably carries exactly `kXToken` and `kXRefresh`, and that still needs checking against `twitter/token.json`.

Alongside this, the config tests should cover the two new refusals: `auth = oauth1`, and a real twitter section with no `client_id`.